The touch tracker can hand its events to any function pointer given to its constructor. That means its tests never see what the real touch table does with the events. Tracker events should always go to the touch table, and tests should still be able to inspect what was sent and check the table's resulting state.

Today TouchTracker keeps a TouchSink function pointer that defaults to ProcessTouches, and Change calls it with a local copy of the changed touch plus m_AllTouches, skipping the call when the sink is null. The tests inject a recording sink with a static vector. As a result they exercise the tracker against a fake and never the table. For example, they assert that the cancelled touch shows up in a recorded event. They never check how the table holds that cancellation. I want to drop the sink, call ProcessTouches directly, and keep the last event inspectable. To do that I store the changed touch in m_LastChanged instead of a local, treat m_AllTouches as the last complete set, and bump an m_EventCount on every event.

I am choosing accessors over keeping an optional sink, so production and tests take the same path. The last-event views are only valid until the next call. Tests need to reset the touch table around each case, and some asserts move to table slots. A cancel of a touch that began in the same frame should show up as a pending kTouchCancelled. Touches that are not down must produce no events, and the event count must pin that.